The loader tests leave two gaps. A file whose name carries an inner suffix, such as "m31.fit.xisf", should be read by the XISF loader because the last suffix decides, as it already does for the driver. Nothing checks this, so a name-based slip could send it to the FITS loader unnoticed. Also, the raw byte stream's number reading is only tested on integers. A decimal like "2.5" must read correctly under a comma-decimal locale, which the test script uses.

The XISF observation-time test currently writes its plain file as "plain.xisf". That name has one suffix, so it cannot tell whether loader selection looks at the last suffix or at the first one it recognises. Renaming it to "m31.fit.xisf" turns an existing assertion into a check of that rule at no extra cost. The rest of the test, a file with no DATE-OBS and so no valid observationTime, stays the same. If the wrong loader picks the file up, the bare ASSERT_TRUE would say little. So I stream without.loadError into the failure message to show which loader complained and why.

The RawByteStream number table only covers "%d". The parser's real-number path is where locale can bite: a C-library conversion under a comma-decimal locale would probably stop at the '.', and 2.5 would come back as 2. The test script runs under such a locale, so a "%f" case there is the check that matters. I widen the case struct with a flag that picks "%f" into a float or "%d" into an int. The expected value becomes a double so both kinds compare in one place, and I keep the loop as one table.

For "2.5 1" the test should pin three things: one conversion, the value 2.5 (exact in float, so equality is fine), and tell() at 3, just past the number and before the space. The integer cases keep their old values and end positions, including reading digits right up to the buffer's end.